The realtime-safety tests only show that steady blocks with Link on allocate nothing. The transport code now deals with much harsher input on the audio thread: Link switched off and back on, an offline render at another tempo, the host relocating, stopping or restarting while Link is off, blocks larger than the declared size, sample and beat positions outside what Link can hold, and prepareToPlay asking for a restart mid-stream. We need proof that none of these paths, or the moves between them, allocates, and that the Link session still goes through both playing and stopped.

The existing HundredThousandBlocksWithLinkOnAllocateNothing test runs a long stream of ordinary blocks with Link enabled inside an AllocationCounter::Scope. That covers the steady path only. Since then the processor has gained other paths. prepareToPlay now stores a relaxed atomic restart request instead of clearing linkTransportStarted directly. Output clearing is limited to the declared block size. Sample positions and ppq beats that Link's range cannot hold are treated as absent. An advancing block that follows a stretch which fed Link nothing starts a fresh fit with a filter reset. The steady test exercises none of these, so an allocation in any of them would go unnoticed.

I'll write one long loop inside a single scope instead of a separate test per case. The hazards are mostly in the transitions: Link coming back on after a relocation, real time resuming after offline, a restart request arriving between blocks. A 500-block cycle repeated over 20000 blocks passes through every transition many times. In that cycle, Link is off for blocks 100 to 199, with a 7-second jump at 120 and a stop from 140 to 159. Blocks 300 to 399 run offline at 90 BPM starting from position 0. Ten blocks are 8192 samples after 512 was declared. ppq is 5e12 at blocks 200 to 209. Sample positions lie past 2^53 at blocks 480 to 489. prepareToPlay is called at block 420.

Everything that could allocate has to exist before the scope opens. That means both buffers, and a MidiBuffer with ensureSize already called. The oversized buffer belongs to the test, so writing into it is harmless here. In a real host the write limit matters because JUCE hands over its own memory sized for the declared block. The test relies on linkBridge.applyEnabled, linkEnabled and setNonRealtime being reachable from the test, and on the fake play head from the shared transport test header. I still need to check that prepareToPlay being called from the test thread between blocks matches how the restart request is consumed.

The assertions are an allocation count of exactly zero and nonzero counts of blocks where Link's captured session reports playing and where it reports stopped. The second check keeps the test from passing vacuously if Link never starts, or never stops, under this input.